When a run uses more than one thread, the scene is still handled strictly after the models. It is read, its mesh resolution is measured, and it is cleaned in turn, so the other threads sit idle while a large scene is processed. The wanted behavior is for the scene's independent work to overlap with loading and measuring the models. Everything the run prints and writes must stay exactly as in a sequential run, including with decimation and with scenes that fail to load.

Right now `loadRunRecords` loads the models and their ground truth first and then calls `loadScene`. Later, `prepareScene` computes `compute_mesh_resolution` on the scene mesh, optionally decimates, and runs `CleanPolyData` in place. All of this sits on one thread, even though the scene does not depend on the models. The header holds `RunRecords` and documents these steps, so it needs to carry the background work and whatever it produces. That means two new members: an owned prefetch object, and a KdTree locator over the cleaned scene, since the evaluation will want one anyway.

I start the prefetch only when `RunThreadCount() > 1` and the path is a .ply, and I hand its results over at the same points where the sequential code computes them. `loadScene` still prints "Loading scene..." and the point count. `prepareScene` prints the resolution of the mesh as read, before cleaning. I prefer this to a generic parallel-for over load steps because the printed order has to stay fixed.

There are some edge cases. If the silent read fails, `loadScene` falls back to its normal loader so the error messages still appear. If decimation is requested, the prefetched mesh is already cleaned but decimation needs the raw mesh, so I drop the locator and reload the mesh from the path instead. The locator stays null for an empty mesh. In the destructor, the prefetch must be reset first so its thread joins before the meshes are freed. A test should compare stdout and results for one thread versus several, covering a plain scene, a decimated scene, and an unreadable scene.